The serial port settings record (and the test control record) are still plain shared globals, while the other shared records such as tSettings(), tMachineSetup(), tDataInfo() and tRangeOutput() are already reached through accessor calls. This inconsistency means the comm and test-control state are set up and reached differently from everything else. I want the comm settings and test-control records to be reached the same way as the other shared records. Behaviour must stay exactly the same: opening, closing and losing the port, the comm dialog, saving SetCom.cfg, and the inspect tool's output.

Right now the serial link tests treat tComm as an object. SetUp assigns CommSettings::Defaults() to it directly. The tests read tComm.PortOpen to check the open state: -1 after a successful CommOpen, 0 after CommClose or a failed open. OpenFailureMessageByLanguage writes tComm.Port and tComm.PortOpen before each case. The lost-device test waits on a captureless lambda that compares tComm.PortOpen with 0. The same direct use appears in the comm dialog tests, the inspect tool tests, the lost-port and machine-stops window tests, and the test-run tests. The test-run tests also use tTestControl the same way.

I'm moving tComm and tTestControl behind the same accessor form the other records already use. Once that happens, every place that names them as variables stops compiling, so each use becomes a call. I considered keeping a global reference named tComm that points into the accessor, which would leave the tests untouched. But that would bring back the shared static object I'm trying to remove, and it would make these two records read differently from tSettings() and the rest. I'll make the accessor return a mutable reference. That way whole-record assignment keeps working, including CommSettings::Defaults() and the designated-initializer assignment in the inspect dump test, and so do writes to single fields like Port, Baud and PortOpen.

A few details need checking. The WaitFor lambdas capture nothing, and a call to a free function needs no capture either, so they stay captureless. The ToJson calls in the inspect tests must receive the referenced record, not the function. The JSON key "tTestControl" stays a plain string and doesn't change. The production code that reads and writes these records needs the same conversion: the serial link, the comm dialog, SaveCommSettings and the inspect tool probably all do, and I still need to look at each one. Anything that relies on the record living at a fixed address from program start also needs a look, though a function-local static is probably fine.

The tests should keep pinning down behaviour, not the form of access. SetUp must still reset the comm record to its defaults, so one test's Port or PortOpen doesn't leak into the next. The open, close and failed-open cases must still expect PortOpen -1 and 0 as they do now. The lost-device flow must still drop PortOpen to 0 and log "Port Lost: Com1 (...)". The dialog must still leave Baud at 9600 on cancel and store Port 2 with PortOpen 0 when the port fails to open. If all of these pass unchanged, apart from the call syntax, the move is behaviour-neutral.